When a decoder sends its configuration while no model editor is open, nothing happens. The frames are dropped silently, and the user has no idea which model spoke or what to do next. The main window should instead say which model sent it and offer to open that model's editor, or each model that shares its identification byte. It should also ask the user to press the programming button again. If the byte belongs to no model, the window should say so neutrally. The notice should go away once an editor opens or the user dismisses it.

Right now TPrograma::Encamina passes a frame to the active model's editor and does nothing else. When no editor is listening, the frame is dropped without acknowledgement, so the decoder ends its read-out by itself. That part is fine, but the user gets no feedback. The identification frame already carries the byte in trama[1], and Modelos_En_Eleccion gives the candidate models in the same order the re-programming choice uses. So the program can decide what to offer, and the main window only has to display it. TF_Princ gets a small widget above the model list, TOferta_Editor. It gets two public entry points, Ofrece_Editores and Quita_Oferta. A new offer replaces the old one. The widget's button calls a private Abre_Ofrecido, which selects the model in C1 and calls B_GoClick, so the editor opens exactly as Go! opens it and I don't build a second path.

The offer has to disappear whenever any editor opens, whether from Go!, from the offer or from re-programming. I would rather hook that once in Programa through Al_Abrir_Editor than touch each caller. That hook must be cleared in the destructor. Edge cases to cover are an empty model list (an unknown byte), several models sharing one byte, and only identification frames producing an offer. A test should check each of these, and also that opening any editor removes the strip.